The load test's screenshot message carries about 300 kB of random bytes and calls the result "load.png". That is not a real image. A desktop that only keeps images it can decode will reject it, so the test never exercises the path a real screenshot takes. The payload should stay about the same size and stay hard to compress, but it must be a genuine image that the desktop accepts and saves.

Today screenshotMessage fills a 300 × 1024 byte buffer with xorshift noise and hands it to PhoneMessages::screenshot as "load.png". It has no PNG signature or chunks, so anything that checks the data is an image stops there. Building a real PNG here would mean deflate and CRC work, which is too much for a test helper. An uncompressed 24-bit BMP only needs a fixed 54-byte header (14 file bytes plus a 40-byte BITMAPINFOHEADER) followed by raw pixels. I can keep the same xorshift generator for the pixel bytes, so the payload stays noisy and about the size of a screenshot.

I'll pick 320 × 320 pixels. At 3 bytes each, a row is 960 bytes, which is already a multiple of four, so rows need no padding. That gives 307,200 pixel bytes plus the header, roughly the old size. The header fields are little-endian, so I'll write them with qToLittleEndian from QtEndian. The fields are the "BM" magic, the file size, the pixel offset, the header size, width and height, one plane, 24 bits per pixel, and the image size. The noise loop has to start after the header so it doesn't overwrite those fields. The filename changes to "load.bmp" so the name matches the content. A test should check that the desktop decodes and saves this payload instead of dropping it.